The test harness currently starts the program without telling it which data folder to use, so each test works only if the current directory happens to be its temporary data folder. Settings, the directory, the archive, the folder lock and the running-window socket should all come from a data folder the test names explicitly. That keeps tests independent of the process's working directory and of one another.

Right now every main-window activation test, such as the settings-dialog, Tray=1 and Tray=2 cases, builds a `test::Program` with no arguments. The program then finds its data folder implicitly, most likely the current directory that `TempDataDir` points at. So `dir.write("Zolbin.ini", ...)` only reaches the program because both sides agree on the working directory. The same hidden agreement shows up elsewhere: `writeDirectory`, `claimDataFolder` and `RunningWindowSocket` take no folder, `ArchivePath` is given `DataFolder::Current()`, and fixtures copy `.cod` and help files to bare relative names. That is fragile, and it ties every test to global process state.

I want the data folder passed in. `test::Program` will take `dir.folder()`, and so will the other entry points: the directory writer, the folder claim, the running-window socket and the archive path. Copies will go to `dir.file(name)` rather than to the working directory. I prefer this to keeping the working directory and adding a "set current folder" call, because an explicit argument can't go stale between tests.

For this file the change is only the constructor argument in each test. The assertions stay as they are, including the check that `Zolbin.ini` does not exist after start-up and the tray behaviour under the availability override. The tests should still pass with the folder passed explicitly. If the program reads the wrong place, the Tray settings written to `dir` would go unseen, and the minimise assertions would catch it. Callers outside the tests that construct the program or call these functions probably need the folder threaded through as well, and that still needs a look.